A hosted VST plug-in's own editor in a panel stays at the size the plug-in reported before its editor opened. Plug-ins that learn their editor size only once open, or that resize it later, get cropped or leave gaps. The host should follow the editor's current size.

Today VstEditorHost keeps editor_size_ as it was when Open() ran. After opening the native child it only starts the follow timer, and OnTimer() checks the window's life and calls Follow() to place it. Nothing asks the plug-in for EditorRect() again, so a plug-in whose rect changes on effEditOpen, or later, is shown at the stale size. I'll add a small helper that reads module_.wrapper().EditorRect(), returns early when it matches editor_size_, and otherwise stores the new size, sets our rect from the same top-left, and tells the parent through ChildResized so the layout (scroll area, sub-panel) can adjust. I call it once right after opening, before the timer is set, and then on each timer tick just before Follow(). That way the placement uses the new size, and no extra event plumbing from the plug-in is needed.

The native side has to honour the size too. X11 Place currently only moves the inner window. It should move and resize it, clamped to at least 1 and at most kLargestWindowSide. The interface comment should also say the frame may differ from the size the window opened at. The test plug-in should grow its rect to 320 x 220 on effEditOpen, and the panel test should expect a frame of that size that is still cut narrower by the sub-panel.